Connecting to a server that never answers the connection, whether because of a lost network or a full connection queue, currently hangs for as long as the operating system keeps retrying. Connect should give up within a time the caller chooses, fail the attempt, and give an error text that says the server did not answer in time. By default, it should still wait as long as the system does.

Today `MLink::Connect` walks the resolved addresses, opens a blocking socket for each and calls `connect`. If the peer never completes the handshake, that call blocks for the system's full retry time, and nothing in the link can bound it. The receive path already lets the caller bound its waits, and tests can replace it with `WaitReadable` on a fake clock. The connection step has neither. I'm adding a public `ConnectTimeout` in milliseconds. It defaults to 0xFFFFFFFF, and that value or more keeps the unlimited wait. I'm also adding a `WaitConnected` hook that works like `WaitReadable`, so a test can drive the wait without real time. Each socket will be opened non-blocking, and a private `connectWithin` will start the connect and wait for writability. It then reads `SO_ERROR` to tell a taken connection from a refused one.

One edge case: a failed wait with no socket error still has to count as a failure, so I report EIO. A timeout gets its own error text, "no answer within N ms". Once connected, the socket goes back to blocking, because reads and writes assume that. Only the waits are polled. The header needs a forward declaration of `addrinfo`. Callers such as `ServerLink::Connect` probably need to set the timeout from their answer wait. The test should fill a listener's backlog, set the timeout to 4000, and check four things: a single wait of 4000 ms, Connect returning 0, the error text, and that the link is not connected.